A truncated JPEG is refused no matter what the decode is for. That is right for print, where a photo with a grey block would waste a magnet, but it leaves previews blank. Someone browsing sees nothing and never finds out what is wrong with the photo. A JPEG that lacks only its end marker is also refused, even though all of its pixels are there. Print should keep refusing damaged photos and say why. A preview should show the damage. A file missing only its end marker should decode normally.

Today the Cairo graphics test cuts a JPEG at half its length and again just before its end marker. It expects GraphicsStatus::kUnknownImageFormat both times, with no reason and no difference by purpose. So "every pixel present, only the end marker gone" is treated the same as "coded data cut off". A sibling image-io test makes the same claim for sheets. I want Decode to tell these cases apart. A missing end marker with every scanline decoded succeeds, and DecodedImage::damaged stays false. A cut inside the coded data still fails by default, with the reason "damaged data". When DecodeOptions::purpose is imaging::DecodePurpose::kShow, it succeeds and sets damaged to true.

I am keying this on purpose rather than loosening the check for everyone, because print paths have to keep refusing. Only callers that want a preview opt in. The reason string reaches callers through Decode's optional reason parameter. The canvas loader and DecodeScaledImage pass it on, and thumbnail rendering logs why a preview was skipped. The face batch should now report a per-photo reason and stop emptying its whole answer. Callers that build previews probably need to set the purpose, and that still needs a look.

For the test, the first JPEG cut has to land inside the coded data. In a 64×64 image the tables take up most of the file, so cutting at half may fall inside the headers and test the wrong path. I cut 40 bytes from the end instead. The test should pin down four things: refusal with the reason "damaged data" under default options, success with damaged set under kShow, success with damaged unset when only the end marker is missing, and the existing case where stray bytes before the end marker still decode.